When the game starts, the title image should already show the frame that matches the current title frame count. At count zero that is frame 1. It should not wait for the animation timer's first tick, so the first screen the player sees is never blank or stale.

The title animation is driven by Timer3Timer. Each tick advances State().TitleFrameCount and draws frame (count mod 6) plus 1, wrapping after 999, as the existing animation test pins down. At start-up the count is 0, but the frame is probably only drawn from the timer handler. That leaves the title area without the right image until the first tick. I want start-up to draw the frame for the current count, using the same count-to-frame rule the timer uses so the two cannot drift apart.

The code offers a shortcut: call Timer3Timer once during start-up. I reject it because it would advance the count to 1 before the player sees anything. The existing test expects the first tick to take the count from 0 to 1, and that would break. Start-up must draw without advancing. The new test should pin both halves: TitleFrameCount is still 0 right after start-up, and TitleShows(1) is true.